Writing the APR chart as a PDF breaks for file names that are not valid text in the user's locale. The bytes given to --pdf should reach the file system unchanged. Building the chart's PDF should also be separate from saving it, so the command-line tool decides how the file gets written.

Right now ChartPdf::write takes a QString file name. It lays the chart out on the locale's fallback page and hands the pages to PdfOutput::write, which creates the file. Because the name is a QString, a --pdf argument whose bytes are not text in the locale has already been decoded and can't be recovered. The options parser now keeps --pdf as raw bytes, so the chart code has nothing sensible to do with a name anymore. I'll drop the name entirely: the function becomes ChartPdf::render, which returns a QByteArray built by PdfOutput::render, and callers write that with FileOutput::write using the byte name. The layout and the title "Chart of Annual Percentage Rates" stay the same.

The header's comment has to change too. It now needs only a QGuiApplication, and EPrintError means the PDF couldn't be made, not that the file failed. The benchmark moves to render plus FileOutput::write with an encoded name, and SystemPrintTarget passes QFile::encodeName to PdfOutput::write. A test should check that render gives back non-empty PDF bytes and that a name that isn't valid UTF-8 gets written exactly as given.